The MP3 recorder's two riskiest choices cannot be tested directly. One is which rate and channel count to ask of the input. The other is the encoder call with its output buffer. Rate and channels are worked out inside a method that reads the live audio session. Encoding is buried in the buffer handler. So there is no way to check the 48 kHz fallback for devices, the two-channel cap, or that every encoder call gets LAME's worst-case output room. There is also no way to simulate an encoder failure. Tests need to pin all of this down.

Today subDataFormat pulls the input format from audio::Session::shared() and asks InputQueue::fileInputPath() whether the input is a file. It copies the rate and caps channels at two with std::min. It switches to kDeviceFallbackRate only when the rate is not one MP3 carries, the input is valid, and the input is not a file. All of this is tangled with global state. I want the pure decision as a static captureFormat(input, fromFile) that returns a fresh Format. subDataFormat then just feeds it the session format and fileInputPath().has_value(). A table test can then cover several cases: 96 kHz and 192 kHz from a device going to 48 kHz, 44.1 and 22.05 kHz kept, a 96 kHz file left alone, four channels capped to two, and an empty {0,0} staying invalid because of the valid() check.

The encode step in subWriteAudioBuffer picks lame_encode_buffer for mono or the interleaved call otherwise, then passes the result to append. I move that choice into a protected virtual encode(buffer, frames) that returns LAME's byte count or negative error. subWriteAudioBuffer keeps resizing mp3buf to worstCaseBytes(frames) first, then calls append(encode(...)). Because encode no longer has the local format, it reads aqc().mDataFormat.channels. startEncoder also becomes protected virtual, so a test subclass can make it fail. A public outputCapacity() exposes mp3buf.size().

The tests then override encode. They record the frame count and capacity of each call and check that capacity is at least worstCaseBytes(frames). They can also force -1 and confirm the failure is logged as "MP3 encoding failed", with no write error and almost nothing in the file. That relies on append already handling negative counts, which I should re-check rather than assume.